When a number cell's text is a whole number past 2^53, the reader keeps its digits alongside the double. It does this even when the digits say exactly what the double already holds, such as 9007199254740992 or 110101199003071232. Those cells should carry no extra digits. Only digits the double cannot represent are worth keeping. That keeps values clean, and it should let a saved copy reproduce each cell's value faithfully.

Today wholeDigitsPastDouble returns "" for numbers under 2^53 in magnitude and for text that is not pure digits after an optional sign. Otherwise it returns the sign and digits with leading zeros stripped. It never checks whether those digits equal the double itself. Past 2^53 every double is a whole number, so many such texts, like 9007199254740992 or 110101199003071232, are already exact. Keeping their digits is redundant. It probably also makes a writer that now receives cell.value.text treat them as needing special handling.

I'll parse the digit string with rtl::ReadWholeNumber. If it reads as a Whole, the double's magnitude is under 2^63, and the double cast to int64 equals the parsed value, I return "". The 2^63 guard keeps the cast in range. Anything beyond int64, such as the 24-digit case, or any text whose value differs from its double, keeps its digits. Tests should pin 9007199254740992 and 110101199003071232 to "", leave -9007199254740993 and the 24-digit number with their digits, and check that a saved copy reopens with the same values.